The integer multimodular echelon path gives up on B and Q whenever the matrix lacks full row rank. When either is requested and the rank falls below the row count, it returns false and the caller falls back to the slow fraction-free elimination. Rank-deficient integer matrices are common, so asking for B or Q on them costs the full elimination time.

The fast path should return B and Q for rank-deficient integer matrices too. Its results must be identical to what reduced_echelon_int's elimination produces, including row scaling, signs, and row order.

Today multimodular_echelon_int works out full_rows from one prime's rank. If the rank is below m and B or Q is requested, it returns false before doing anything else. The stated reason is that the row scales of B and Q follow the elimination's choices. Those choices are which row becomes the pivot at each column and how each remaining row is divided by its content. The rank profile path further down only handles basis and det. So the missing piece is the exact sequence of pivot rows the fraction-free elimination would choose, plus a closed form for its rows once that sequence is known.

The sequence comes from find_integer_pivot_sequence, declared next to the other pivot-sequence searches. It replays the elimination's rule with exact minors from the lanes: the largest absolute entry wins, and the topmost wins a tie. It returns false when a profile column has no nonzero entry left. I treat that false as a refuted profile and return false from the whole call, so the elimination still covers that case. For this to work, find_rank_profile must produce the pivot columns whenever B or Q is requested, not only for basis or det.

Given the sequence, the pivot rows form a full row rank submatrix. I solve it with full_rank_solution and reuse fill_content_free_rows. That function writes Q's columns 0..m-1 in place, but here column i of the sub-solution belongs to original row rows[i]. I add an optional column map that defaults to the identity, so the full-rank caller does not change. The pivot rows' contents have to include their Q part even when Q is not requested, because the elimination divides by the content of the whole row of [B | Q]. So the solution is always built with Q.

Below the pivot rows, B is zero. Row k of Q, which holds original row i, is the primitive positive multiple of the unit vector at i minus c(i) spread over the pivot rows' columns. Scaled by |D|, the entry at column i is |D|, and the entry at column rows[u] is -sign(D) times the sum over t of a[i, pivots[t]] times scaled_q(t, u). I accumulate that sum with a product_sum sized from the longest entry of a and of scaled_q. The content divides |D|, so I start g at |D|, take the gcd with each entry, and skip the division when g reaches one. Choosing this form over running an elimination keeps the work per row to r dot products, and it parallelises over row blocks. To share helpers, copy_rows and longest_words move out of the anonymous namespace of the rational results file and are declared in the common header.

There are edge cases. With r == 0 there is nothing to search: the order is the identity, the minor stands in as one, and every Q row is a unit vector. full_rank_solution still gets a row count of at least one. B and Q are only written when resizing them actually gave the right shape. Otherwise they are treated as not requested, though the basis and a zero det are still set. The sign rule has to hold for negative D as well as positive.

Tests should compare B, Q and basis against reduced_echelon_int's elimination on rank-deficient matrices. Cases should cover rank zero, zero rows, duplicate and proportional rows, ties in pivot magnitude, a negative pivot minor, m greater than n, and requests for B only, Q only, and both. det should come back as zero, and a wrong profile guess should fall back cleanly.